Freeing any data object currently forces every active record in every realm to add up its data-source sums again at its next recount, even records that never listed that datum. With many records and frequent frees, this is wasted work on every free. A free should cost only the records that actually follow the freed datum, in whichever realms they are. Those records should drop its share from their sums immediately, and every other record's sums should stay valid. Releasing a realm or shutting the module down must leave nothing behind that a later free could reach.

Right now every data free bumps `g_FreedEpoch` in the data objects' system-event handler. `Usable` treats a record's cached `DataSum`/`DataSources` as valid only while `Links->Epoch` matches `QZDataBase_FreedEpoch()`. So one free invalidates every record's sums everywhere, and each of them walks its whole source list again in `TrelkActive_Sums`. The epoch is correct but blunt. It exists because the data side has no idea who follows a datum: follower chains live per realm in `TrelkActiveGraph::Followers`, and nothing reaches across realms.

My plan is to let a datum's free be told to its followers directly. Each realm's chain for an ID becomes a small struct holding the first node plus a back-pointer to its graph, and the graph learns its `LocalBuf`. The chains of the same datum in all realms are linked to each other, and the head is filed in one module-wide map keyed by ID. Only data get chained (`ListAdd` already restricts that), so only data are filed. On `ONDESTROY` the handler takes the ID before `OnFreed` runs and then calls a new realm entry point. For each realm's chain, that entry point finds the datum's record in `ActiveRealmObjectTree`, zeroes its `Applied`, and subtracts the old contribution from each follower whose sums are usable. A follower whose sums are already invalid recounts anyway, and `SourceNow` should count the freed datum as nothing. I should still check that last point. The epoch and its `Epoch` field then go away. I considered keeping a per-realm epoch, or walking every realm on each free. Both still touch records that have nothing to do with the datum, and the module-wide map keyed by ID visits only realms that actually have followers.

The map entries have to stay put, because other realms' chains point at them. So I rely on `TrelkIDMap` keeping element addresses stable across inserts and erases, and the comment should say so. When the last node of a chain leaves, `ChainOut` must also unlink the chain from the module-wide list before erasing the entry. While I'm in `ChainOut`, I'll only replace the head if it really is this node. The map itself is created with the first chain and freed with the last, so it never outlives the graphs. Module shutdown releases whatever remains, unlinking chains without touching their graphs.

`TrelkActive_Refresh` needs care here. After a free, `Applied` is already none. If a later refresh saw the record's current value and pushed the difference to followers, it would add the freed datum back. So a refresh on freed data has to return before changing `Applied`. For the same reason `TrelkActive_Resync` sets `Applied` to none for freed data instead of `CurrentOf`. A realm can also lack a record for the datum, or the record can carry `kNone` already. In both cases nothing is subtracted.

Order matters in `TrelkRealm_ReleaseActiveIndex`. The graph has to be released, and its chains pulled from the module-wide map, before the records and index are destroyed. Otherwise a datum freed partway through could reach a dead tree or dead links. `TrelkActive_ReleaseGraph` therefore unlinks every chain first. I also need to declare the new entry point in the shared header, and declare the module-state release next to the other active-link functions, calling it from `QZRealmBase_ReleaseModuleState`.

A test should use two realms that each have a record following datum D, plus an unrelated record with valid sums. After D is freed, both followers' `DataSum` and `DataSources` drop by D's share, and the unrelated record's sums stay valid with no recount. A refresh of D's record afterwards must not change any follower. Releasing one realm and then freeing D must touch only the other realm. Freeing the last followed datum and then shutting down must leave the map released.